The custom prompts field in the AI settings takes JSON, but the only feedback is one fixed message, "must be a JSON object", and it only appears when you press save. On a multi-line prompt set it gives no hint where the mistake is. It should say where the JSON breaks, as a line and column in the text the user actually typed, and what is wrong there, such as a missing colon, an extra comma, or an unclosed string. The message should appear under the field while typing and disappear once the JSON is fixed. A non-object should still be refused. Blank still means "use the defaults".

Today the JSON check lives only inside `AISettingsModel::prepareForSave`. It trims `customPrompts`, runs `QJsonDocument::fromJson` on the UTF-8 bytes, and on any parse error, or a document that is not an object, returns the same fixed sentence. The error kind and offset in `QJsonParseError` are thrown away. Nothing in the view looks at the prompts until a save is attempted. The user gets one generic message no matter what is wrong, and only after committing to save.

I want one function that answers "what is wrong with this prompts text, if anything": a static `AISettingsModel::promptsProblem` returning an optional string. `prepareForSave` then just returns that problem when there is one. The view calls the same function on every `textChanged` and in `render()`, and shows the result in a red label under the text area. With one function, the message seen while typing and the one refused at save can never disagree. A separate validator in the view would drift from the model's rules.

The message is built from the parse error kind, mapped to a short Chinese explanation, plus a position phrased as "第 N 行第 M 列". That position is where care is needed. `QJsonParseError::offset` is counted in bytes of whatever was handed to the parser. If I parse the trimmed text, leading blank lines are lost and every line number shifts. Prompts are mostly Chinese, so byte offsets and character columns also differ. I will map the offset back onto the untrimmed text the user sees, counting lines and columns in characters. The "leading blank lines count" case pins the first point: `\n\n{"a": 1,}` must report line 3. The "unterminated text" case, with Chinese before the break, exercises the second.

The other edge cases stay as they are. Whitespace-only text is fine and still becomes empty on save. An object is trimmed. An array parses cleanly but is not an object, so it keeps the old sentence, which mentions "JSON 对象". The only existing expectation that changes is the "not JSON" row: `{default: 1}` now has to produce exactly "自定义提示词第 1 行第 2 列：这里应是用英文双引号括起来的键，或对象结尾的 }。不需要请清空". So the prefix, the position, the explanation for an unterminated object, and the trailing "不需要请清空" all need to match that format.

In the view, the prompts `FormTextArea` moves into a small column widget with the problem label under it, and the `FormRow` wraps that column instead. The label starts hidden. The view needs `promptsField()` and `promptsProblem()` accessors so a test can reach them, which is why the test now includes the text area header.

The tests need two layers. A data-driven test on `promptsProblem` checks that there is no problem for blank text or a valid object, and that the right line shows up for a missing colon on line 3, a trailing comma after leading blank lines, and an unterminated string. It also checks that an array is refused with the object wording. A view test loads the settings and checks that the label starts hidden. It then types a trailing-comma object spread over three lines and checks that the label appears, starting "自定义提示词第 3 行". After typing valid JSON, the label should hide again. No PUT to the settings path may have happened, because all of this must work before any save.